The debug session's Step over tests repeat, line by line, scenarios that the golden CLI script for debugging already checks: a recursive subroutine, a breakpoint inside a call, a call not taken. When Step over changes, both places must be edited. The unit test also checks only two mnemonics by hand, so a call form left out of the recognizer would go unnoticed. Leave the behaviour to the golden script, and have the unit tests check only that Step over recognises exactly the instructions that perform a call. The stack-change check from the old Step over test should still be covered.

Two fixtures in this test file exercise Step over directly. StepOverRunsTheSubroutineAndStopsAtTheSameDepth builds a recursive DOWN subroutine. It checks register values, callDepth, the selected line, stopAddress, the status text, the breakpoint stop and the Run that follows. StepOverOfAnythingButATakenCallIsAStep covers a CZ that is not taken. Step over itself is in tests/golden/cli/debugging.cli, so the same behaviour is pinned twice. The fixture copy is also brittle: it hard-codes the whole status sentence and pokes m.callDepth and m.sp by hand to reset between scenarios.

The one thing the golden script cannot cover well is whether DebugSession::isCallMnemonic is complete. The old test asserts "CPE" is a call and "CPI" is not, which are two samples out of the whole instruction set. A script can only try the mnemonics someone thought to write into it. I want a check that follows the instruction table itself. For every Instruction in instructionTable(), isCallMnemonic(ins.name) should be true exactly when ins.handler is &Machine::call. This pins both directions: every conditional and unconditional call is recognised, and nothing else is, CPI included. It needs simulator/instruction_table.h included. It uses no fixture state, so a plain TEST under its own suite name is enough, with ins.name streamed so a failure names the mnemonic. This assumes that every call form, CALL and the conditional ones, shares the one handler. The predicate depends on that, so I should check the table before relying on it.

I prefer comparing against the handler over keeping a hand-written list of call mnemonics in the test. A second list would go stale the same way the recognizer could. The handler pointer is what actually decides whether an instruction pushes a return address. It is the fact that Step over depends on.

One assertion in the removed test is not about Step over: session.changes().stackEntryChanged(0x3FFC). Stack-entry change tracking belongs in ChangesNameTheRegistersFlagsAndCellsOfTheLastCommandOnly, which already steps a PUSH on line 3 and checks that SP's register entry changed. I add the stack check after that step. With PUSH B, though, BC is probably still zero at that point. The pushed bytes would then likely match what the stack cells already held, and a value-based change check would not see them. I switch the line to PUSH PSW. After SUB A the flags byte should be nonzero, at least Z is set, so the stack entry really changes. The rest of the test does not depend on which pair is pushed: cell 0x100 stays unchanged on that step and SP still moves.

Edge cases in the new check: instructions whose names start with C but are not calls (CMP, CPI, CMA, CMC) must come out false, and the table-driven loop covers them all. RST also pushes a return address. If it uses a different handler, the test leaves it out of Step over, which matches the old recognizer's scope. If that ever needs to change, it is a decision for the golden script and the recognizer together.

Besides this file, the golden debugging script has to cover the removed scenarios. These are stepping over a recursive call and stopping on the caller's next line, a Step over started from inside the recursion, a breakpoint inside the subroutine ending a Step over, Run resuming correctly afterwards, and a call not taken acting as a plain step. That script still needs a look before I drop the fixture tests, to confirm each one is there.